This benchmark keeps its own private copy of the plain pass over a capture, which reads every record's code from oldest to newest. Other benchmarks need the same memory-bandwidth baseline. There should be one shared baseline so every benchmark measures the same thing and the copies cannot drift apart.

Right now PlainPass in this file walks the ring itself. It takes info.ring.Records(), counts the records with capture::RecordCount from info.first to info.last, and adds up ring[i].code. It wraps the index to 0 at kCaptureCapacity and adds the sum into the atomic sink. That loop is the baseline the decoder passes are compared against. The new stream decoder and its benchmarks will probably want that same number, so I am moving the loop into the shared bench header next to MedianSeconds and SilentPrompter. That header now includes CaptureStore.h. The shared version returns the sum and does not touch a global, because each benchmark keeps its own sink. The returned value keeps the reads from being optimised away.

Here, PlainPass becomes a one-line wrapper that adds lmr::bench::PlainPass(info) to sink. Every caller keeps working unchanged. The behaviour is the same, including the wrap at capacity and the empty case where n is 0. I still need to look at the other benchmark files for further copies of this loop. A useful test or check is that the shared function returns the same sum as the old loop on a capture whose records wrap around the end of the ring.